The load-and-save window has no way to check a typed saved-game name with the message players should see, "Invalid file name !". It should follow the same rule as player names. The profile window's "Delete" action also needs one shared place that asks the warning with No as the default, deletes on Yes, reports leftovers, and leaves the current profile without a name.

Today the header offers PlayerNameProblem, whose comment already says saved-game names follow the same rule. It refuses names that are empty, longer than kMaxPlayerNameLength, contain "/", "\", "..", or a control character, or begin with ".". It also offers DeleteProfileQuestion for the warning text, plus a delete function that refuses any name PlayerNameProblem refuses and returns false with a reason when something is left. What is missing is a check that gives the load-and-save window's own text, "Invalid file name !". I plan a SaveNameProblem that applies PlayerNameProblem's rule and replaces the reason with that fixed text, so the two rules cannot drift apart. Any caller in the save window probably still needs to be switched over to it.

For deletion I plan AskDeleteProfile, taking IDialogs the way AskNewProfile does. It asks DeleteProfileQuestion with No as the default. On Yes it deletes, shows an error box if anything is left, and clears current.Name whichever profile was removed. It returns true only when the answer was Yes. Tests should check that No leaves the files and the name alone, and that Yes with a partial failure still clears the name and shows the error.